The program forgets the observer's place on every restart. A user can pick a city from the place list or type coordinates, and the window then shows the day's sky line and the eclipse as seen from there. After closing and reopening, though, the place is empty and has to be entered again. The saved state file should keep the chosen or typed place and bring it back on startup. Files written before this change must still load fully, with no place. Older copies of the program must still read the new files without trouble.

The saved state is read and written as a fixed run of 27 values. Write emits values 1 to 27, one per line. Read loops while valuesRead is below kValueCount, and ReadValue dispatches on the value's number. The eclipse label (13), a text value, goes through a soundness check that allows printable UTF-8 and line breaks and enforces kMaxEclipseDataBytes. SavedState has no field for the place, so there is nothing to persist.

I'll add a place string to SavedState as value 28, written quoted after the 27 values. It has to go after them, not into the middle: an older reader stops after value 27 and ignores the extra line. A file with line 28 then reads 28 values, and Complete must become valuesRead >= kValueCount so that it still counts as complete. Read's loop bound moves to kPlaceValue. The place's validation reuses the eclipse text check, which I'll rename to the more general SoundText, plus two extra rules. The place must fit within 256 bytes (a new kMaxPlaceBytes), because it is one short typed line. It must also contain no newline, since SoundText alone would allow several lines. operator== must compare place too, or round-trip equality tests would miss it.

Turning the text back into a place happens elsewhere. Startup runs the city-list choice only when valuesRead reaches kPlaceValue, and a place that no longer resolves is simply dropped. Shown::Restore takes the optional place, so its callers and tests need the extra argument. Tests should pin down several things. Write then Read round-trips a place. A 27-value file is still Complete and has an empty place. A place with a newline, or one over the limit, stops reading at 27 values without spoiling the rest. The empty place is written as an empty quoted string, and that should still read back as sound.